The app layer still reaches straight into SDL for full-screen runs. The scene host builds the covers of the other monitors itself, and the form asks SDL for the primary monitor. The Linux hack mode also lives in app even though it depends on X11 and SDL. All of this should go through the per-system services, so that app code stays platform-neutral and each system decides how monitors are handled.

Today TSceneHost::CoverOtherMonitors makes a platform::SdlOtherMonitors directly, and TFormOndrel::StartFullScreen calls SdlOtherMonitors::Primary() to place the render window. The app layer therefore includes an SDL platform header. RunSystemMode in this Linux composition file calls app::RunHackMode, whose code probably pulls in X11 window watching and SDL visibility. Hack mode is Linux-only composition rather than app logic, so I am moving it into compose as LinuxHackMode, in the compose namespace, with using-declarations for the app types it needs. The Services interface already creates the host preview and the sound player per system, so monitors belong there too. I considered passing a factory callback into TSceneHost, but handing it the Services reference matches how the form already works.

The plan has three parts. Extract an OtherMonitors interface holding Fill, Follow, SceneSurfaces, Owns and Hide, and make SdlOtherMonitors derive from it. Owns takes uint32_t instead of SDL's Uint32, so the interface stays free of SDL. Then add PrimaryMonitor and CreateOtherMonitors to Services. Both the Linux and Windows services still return the SDL implementation, so behaviour should not change.

The construction timing still holds: the covers are made right after the render window's context, and their windows appear with the first Follow. A test should check that full-screen placement and the cover windows match what they were before on both systems.